Every toravctl command has to be told the device kind each time, and it defaults to lcmp when none is given. I want the CLI to remember what it learns about devices in a local cache and to offer a `devices` command for listing them. Users should be able to bypass the cache. Irreversible actions should ask first unless confirmed with a yes option. Upgrades need a check-only mode, and set needs a way to skip type checking. Without these, scripting against several devices is tedious and easy to get wrong.

Right now Options.kind holds "lcmp" from the start, so a missing kind is indistinguishable from an explicit lcmp. To let a cached device entry supply the kind, the field has to start out empty. It should accept lcmp or scp in any case, with the fallback order being the cache first and then lcmp. I also need noCache, which stops the cache from being both read and written, and yes, which skips the prompt before an irreversible step. Then checkOnly, so upgrade can validate the file without sending anything, and noCheck, so set can send values without checking them against their types. Each of these sits beside the existing flags in Options, and RunDevices is declared next to RunDiscover.

The commands file is getting large. I'm probably splitting it into session, cache, args and values parts, and the places that read kind need to go through a resolver that handles the empty case. Tests should cover a mixed-case kind, an empty kind with and without a cache entry, and noCache leaving the cache file untouched.